The timing tests measure elapsed time around device commands, port opening and link primitives by reading the tick count from the general platform layer. Timing reads in these tests should come from the project's dedicated clock facility, so that every test and the code under test measure time from one source. Otherwise a test's lower and upper bounds, which are tight around the expected waits, can disagree with the waits the library actually takes. The checks themselves, and the waits they expect, should stay exactly as they are.

Right now the command-code tests take their start and end times from platform::GetTickCount(). The silent-VCI loop, the vehicle-data read and the port-open probe test all do this, and so do the link API timing tests, including the Watch callback that stamps each event with a tick. Each test subtracts the two reads and then checks the result against a window. For example, elapsed + 1 must be at least 230 and elapsed must be below 600, and the silent-VCI cases require elapsed + 1 ≥ waitMs and elapsed < waitMs + 400. These windows assume the test's clock is the same one the library uses when it times its waits. The clock facility in platform/Clock.h is probably what the library itself uses, so I want the tests to read ClockTicks() from it.

The fix is small. I include platform/Clock.h and replace every GetTickCount() read with platform::ClockTicks(). Both functions return uint32_t, so the subtraction still wraps the same way. I also leave the platform/Platform.h include in place, since other helpers from it are probably still used. I am not touching any bound or expected wait. Before relying on this, I still need to check that ClockTicks() counts in milliseconds just as GetTickCount() did. If it doesn't, every window here would be wrong.

The same swap has to happen in the link API timing file, in its Watch callback and in every elapsed computation. Another link API test file only gets the new include in the lines I have. Any remaining GetTickCount() use in these test files needs a search so that no comparison mixes the two sources. The tests already pin down what they should: the lower and upper bounds on each wait.